The test session rig ignores whatever the settings store reports. If seeding the lighting modes or writing a config value fails, the test carries on as if it worked, and a failed read quietly comes back as an empty string. Tests built on a broken fixture prove nothing. The rig should stop loudly when its own store fails. A read that fails for any reason other than a missing key should show up in the compared text.

The store calls now report a result instead of failing silently. That includes `SeedLightModes`, `GetConfigValue` and `SetConfigValue`, which probably return a `StoreResult`. Today the rig throws all of that away. In the `SessionRig` constructor, the seeding result is discarded. `Set` ignores whether the write happened. `Get` returns `value` no matter what the read did, so a failed read looks the same as an empty setting. A test asserting on that text could pass, or fail misleadingly, for the wrong reason. For the fixture's own writes I want a hard stop. I'll add a small `Require(result, what)` helper that prints what failed, with `Describe()`, to stderr and calls `std::abort()`. It needs `<cstdio>` and `<cstdlib>`, and it probably has to be declared in the rig's header. Aborting is cruder than a test-framework assertion, but it works from a constructor and doesn't assume any particular framework.

Reads are different, because tests legitimately ask for keys that were never set. So `NotFound` keeps reading as "". Any other failure returns a marker string, `<unreadable: …>`, that includes the description. That way the mismatch appears in the assertion output instead of killing the run. A test should pin down two things. First, a missing key still compares equal to "". Second, a failure other than `NotFound` yields text that cannot be mistaken for a stored value.